When the meter's start message is lost and the append answer is lost too, a short recording can end before any file is opened. The stop then finds no data, and the recording is lost. The wanted outcome is that such a recording is still saved whole, using the stop's file name and sample count and reading the samples from the meter's SD card.

Today, pOnSampleWithoutRecording starts an append when a live sample arrives with no recording running. It does this only while FAcquisionHandleMode is 0, the first check is done, files are enabled and no append chain runs. If that append ends without opening anything (mode 2, chain stopped), later samples never retry it. When the stop comes, pEndLiveRecording just logs that no data was found for the name. I let the append be retried in that state, but limited to once per kQuietMs, tracked by FLastAppendTryMs. I also record the group length of each unmatched sample in FLastGroupLength, because a recording none of whose samples came has no group length of its own.

At the stop, fReadStoppedFromCard opens the live recording under the stop's name with index 1 expected. It sets the group length through the new KnowGroupLength and points the card file at that name. It then notes the lost tail so every counted sample is read from the card, and saves. It returns false, keeping the old message, when the name is empty, the count is not positive, files are off, or the group length is not usable.

NoteLastIndex also needs a change. If samples exist past a count that looks damaged, the card file's end should decide where the recording ends. The end-to-end lost-state test should gain a case for a 20-sample recording with both start and append answer lost. It should also read the sample count from the log instead of assuming 60.